The hash progress bar is still moved through a process-wide "current job" lookup, so a hash only shows progress if a job was registered globally first. Progress should always go to the job it belongs to, and the global lookup should be dropped from hashing.

Hashing reports progress in two ways today. HashProgressOf takes the job explicitly. HashProgress(bytes) asks CurrentJob() for whatever job is set and forwards to HashProgressOf, or does nothing when none is set. That hidden global makes the bar depend on SetCurrentJob having been called, and on nothing else having changed it meanwhile. I'm removing HashProgress and the core/CurrentJob.h include from the hashing code, and updating the header comment that mentions it. The explicit form already exists, so I don't need a new mechanism. Callers of HashProgress elsewhere probably need to pass their job instead, and I still need to search for them.

The test should now drive HashProgressOf directly on a TzelParcelwise. It should check that 100 and 400 out of partBytes 400 give "bar2=25" and "bar2=100". It should check that the call with 0 bytes writes nothing, and that once partBytes is 0 nothing is written either. The old part about clearing the current job no longer applies, because there is no current job anymore.